When the serial port disappears between units, m5ctl ends with a summary that can read "0 of N units failed; the first: …", which is misleading because no unit failed. The port-loss message also differs from the one given when the port fails during a unit. The summary should say how many units were done and then why the run stopped, with the port error worded like the other port errors.

Today `Corsa::esegui` prints one summary whenever `m_primo_fallimento` is non-zero: the count of failed units out of `m_unita`, plus the first message. In `lavora`, a `PortaGuasta` result from `attendi_rimozione` calls `fallimento(uscita::PORTA, …)` with a hand-built string from `porta.nome` and the port's `motivo()`. If that is the first trouble in the run, `m_fallite` is probably still 0, so the summary says zero units failed and then quotes a "first" failure. So I branch on `m_fallite`. When it is positive, the old wording stays. When it is not, the summary reads "N unit(s) done, then <message>", with "unit" used only for exactly one.

For the message itself, I would rather not keep a second, hand-built description. `Postazione` already has `descrivi_porta(quando)`, which gives the window's port error, the device and the system's reason. I make it public and call it with "between units", keeping the "; no more units on it" tail. The private declaration moves to the public section. A test should lose the port after one unit and check both the summary wording and the exit code `uscita::PORTA`.